The main window has an empty band below the bottom strip, so it is taller than it needs to be. Its minimum height should stop at the bottom strip. Nothing else should move: the task list and the strip stay where they are, and both still grow and shrink with a taller window.

The task list also needs an eighth column, titled "画面". Every column, including this new one, should be visible beside the vertical scroll bar without horizontal scrolling. Long file names should be shortened in the middle, so that both the start and the extension stay readable.

The layout tests currently fix the window at 475×603. They check the seven list column titles against an exact width table of 32, 110, 67, 42, 45, 55 and 60. The resize rule is written around 603 as the floor. In the window itself, resizeEvent keeps the width at 475 and treats any height above 602 as legal. Below that it snaps back to 475×603, and OnMainWindowCreated seeds rememberedHeight_ with 603. So the floor lives as a literal in at least three places, and the band under the strip is simply part of that 603.

The new floor is 567, which is 36 less. At that height the list is still 162 tall and the strip still sits at y 540, exactly as at 603. The only thing that goes is the empty band. I want a single name for the floor, a public kHeight on MainWindow. The resize condition becomes h >= kHeight, which replaces the old h > 602 and is tied to the constant. The snap-back and the initial rememberedHeight_ use the same constant. InitialStates should compare the window against that constant so the two cannot drift apart.

In ResizeRule I keep the literal heights (667, 617, 567, 767) rather than deriving them. That table pins the list height and strip position for each requested size. Seeing the real numbers makes it obvious that "100 taller" means list +100 and strip +100, and that a request of 500 or 400 snaps back to 567 with nothing moving. The comment above the test moves to 567 and says that nothing lies below the strip.

For the columns, an exact width per column would break every time widths are retuned to make room for "画面". What I care about is the property itself: the sum of all column widths fits in the list's width. That is the width minus both frames minus the vertical scroll bar's size hint. I reserve the scroll bar's width even when there are only a few rows, so that a long list never pushes the last column out of view. The title list becomes the source of truth for the column count, and the loop runs over its size. That needs QScrollBar included. Narrower columns mean names will be cut, so I also assert that the text elide mode is Qt::ElideMiddle.

The row height of 19 and the row selection behaviour stay as they are. With the new column, other tests that read the state through Cell(row, 6) probably want to ask the model for the state directly. One task list test already does that. Separately, clearing states now also empties the speed column. That belongs to the wider set of changes going in alongside this one, not to the layout.

The tests should pin down four things. The declared height is the window's starting height and its minimum. A too-low request snaps back to it with the list and strip unchanged. Taller windows carry the list and strip along by the same amount in both directions. The eight titles appear in order, their widths fit beside the scroll bar, and text elides in the middle.